A download pointer can't be declared the way its name suggests. Writing `vbDnPtr<T, piid>` as a member, a local or a copy gives only the part. That part has to be wrapped by hand as `vbWhole<vbDnPtr<...>>` before it takes a URL and key, loads, hears its signals and lets go cleanly. Hosts and tests keep repeating that wrapper, and the name points at the wrong thing.

I want `vbDnPtr<T, piid>` to be the usable, complete pointer, declared as it is. Holder classes such as the icon, cursor and image parts should keep working unchanged in behaviour.

Today `vbDnPtr<T, piid>` is a class that extends `vbPtr<T, piid>` and `sIvbDnPtr`. It carries the URL, the key and the parked-next link, and it implements `whole()`, `onSignal`, `onLink`, `WaitLoad` and `letGo`. It is only a part: the object becomes complete only as `vbWhole<vbDnPtr<...>>`, or as the whole of a class that extends it. `vbIconPart` is one such class, and so are `guiCursorPart` and `picGuiImagePart`. `vbIconPart` inherits from `vbDnPtr` and chains to `vbDnPtr::whole()`, `vbDnPtr::operator=`, `vbDnPtr::WaitLoad`, `vbDnPtr::onSignal` and `vbDnPtr::onLink`. Each of its constructors forwards the key (and, where it has them, a URL and urlKey) to that base.

The fix I want follows the part/whole split the code already uses for `vbPtrPart`. I rename the class to `vbDnPtrPart`, build it on `vbPtrPart<T, piid>`, and make `vbDnPtr` an alias for `vbWhole<vbDnPtrPart<T, piid>>`. I could instead keep `vbDnPtr` as the part and add some new alias for the whole. That would leave the plain name pointing at the type nobody should declare directly, so I reject it.

Once the alias exists, every class that extends the part must name `vbDnPtrPart` as its base. If it kept naming `vbDnPtr`, it would be deriving from a whole and wrapping it a second time. So in `vbIconPart` the base in the header, every constructor initialiser, the copy constructor taking a key, and every qualified call to the base all switch to `vbDnPtrPart`.

Behaviour must stay exactly as it is. The `operator=` that resets the phase and asks a load at `vbDnPriority1`, and `whole()` asking at `m_firstPriority`, keep working. The `static_cast<vbIcon*>(this)` in `onSignal` still relies on the icon being made only as its whole; that assumption doesn't change, but I should confirm `vbIcon` is still defined as the whole of `vbIconPart`. The cursor part, the image part's `onSignal`, the header comment and the test alias `TestPtr` need the same rename. Any other extenders of the old class elsewhere in the project still need a look.

A test should declare `vbDnPtr` directly in three forms: as a struct member, as a local, and as a copy of another pointer. Each one should set its URL and key, ask a load and wait on it, and hear exactly signal 0 from a self-succeeding object. The object it yields should report the URL and key it was given. After the pointer is gone, a later `SignalPtr(1)` on that object must not reach the callback, which shows the pointer let go as it went.